The collector finishes marking over several frames, but freeing the dead objects is not yet spread across frames the same way. We want the sweep to free garbage over several steps once marking ends. Every weak reference to a dead object has to read as null the moment marking finishes, even for objects not yet freed. An object created and stored while the sweep is still running has to survive. Calling for a full collection mid-sweep has to finish cleanly. This matters because it keeps frame times bounded without leaving stale weak references behind.

The collector moves through states held in g_GCstate: 0 when idle, 1 while marking, and a state 2 in which marking is complete and the sweep still has dead objects to free. I need the sweep to run as a separate incremental phase. The clean cutover point is the end of marking: from then on an object is either reachable or condemned. So that is where weak references to condemned objects have to be cleared. If they are cleared only as each object is freed, a weak reference would hand out a dead object during the frames between mark end and its turn in the sweep. Clearing at mark end, before any freeing, closes that window.

The main edge case is allocation during the sweep. A fresh object has no mark from the finished cycle, so the sweep must treat new objects as live. This can be done by allocating them already marked or by sweeping only slots that existed at mark end; I will pick one when I touch the allocator. A second edge case is DoFullGC arriving mid-sweep. It must finish or fold in the pending sweep rather than start marking on top of half-freed slots, and it must end in state 0.

The test should build a live chain and 6000 unreachable objects, with a weak reference on every 600th one. Setting g_GC_opt_targetframeexectime to 0 forces minimal steps. The test then steps DoGenerationalGC(-1) until marking leaves state 1, asserts state 2, and checks that every watched weak reference is already null. It stores a fresh object into the chain, drains the sweep, and expects it to take more than one frame. It then checks state 0, that the fresh object and the chain are alive, and that m_used dropped by exactly kGarbage minus one. A second pass re-points the weak references at new garbage and uses DoFullGC to finish the sweep instead.